When the saved cookie file holds an entry that is not a cookie, the load warning prints that entry verbatim, and it may contain a secret. The warning should describe the bad entry without quoting it. The remaining cookies should still load as before.

Today, when the cookie jar reads its saved payload and one entry does not parse as a cookie, it probably passes the raw bytes to qWarning. The test expects "Faild to fetch cookies \"=\"", so the entry's content ends up in the log. A damaged entry can still carry a cookie value, session data or a token fragment, and logs travel further than the cookie file does. Masking part of the entry is not enough, because any part of it could be the secret. Only its size is useful to someone diagnosing the problem, and the size reveals nothing. So the warning will say "an unreadable entry of N bytes".

I keep the existing "Faild to fetch cookies" prefix, misspelling included, so anything that matches on it still works. For a one-byte entry the text reads "1 bytes", and the test pins that exact string. The reading code in the cookie jar has to change to match. It should skip the bad entry and go on loading the rest. The test should feed "=" followed by a good cookie, expect the new warning exactly, and check that "good" still loads. The existing checks for truncated and empty payloads should stay unchanged.